The archive code only knows the traditional ZIP cipher. When a member uses the widely supported AES encryption, its header's AES extra field is skipped when read, so the reader has no way to learn the real compression method or the key strength. The writer also cannot produce such members. We want password-protected archives to be written with AES-256 when that cipher is chosen, with the AES field in both the local and central headers. Archives written elsewhere should be recognised the same way, and the listing should show which cipher each entry uses.

Today ApplyExtra walks the extra data and acts on three kinds of field: Zip64 sizes, the extended timestamp, and the Unicode path whose check value matches the stored name. Every other id is passed over. On the writing side, WriteLocalHeader and WriteCentralHeader build their extra block from the Zip64 field plus PutTimestamp, and nothing else. An AES member sets its compression method to the AES marker, and its real method, vendor version and key strength live only in that extra field. Because the field is dropped, a reader cannot decrypt the member or inflate it. For the same reason, a writer that seals members has nowhere to record how they were sealed.

I will add one more branch to ApplyExtra for kExtraAes. It hands the field's bytes to AesField::Parse and stores the result in h.Aes. Writing gets a small PutAes, called after PutTimestamp in both header writers, which appends Aes->Bytes() when the optional is set. I want the byte layout to live in AesField only, not be spelled out again here. MemberWriter's MarkAes, the lister's MethodLabel and the decrypting reader all depend on that same type, so parsing and emitting go through it as well. I still need to check how Parse handles a field of the wrong length. It probably yields an empty optional rather than throwing, and that is the behaviour I want.

One edge case is the in-place header rewrite. LocalExtraFieldLength comes from extra.size(), so the AES bytes must already be present on the first write and must still be there on the rewrite, or the data offset moves. PrepareHeader sets Aes before anything is written, which probably covers this, but I should confirm it. AE-2 also stores no CRC, so MarkAes sets CRC32 to zero. Readers then have to rely on the authentication code, not the CRC. In the lister, an entry gets the AES label only when its method is the AES marker and the field was parsed.

Tests should cover four things. First, a round trip: write with AES-256, read back, and check that Aes carries version 2, strength 256 and the deflated or stored method, in both the local and central parse. Second, that the extra length still matches after the rewrite. Third, that the listing prints "8+AES-256" and "0+ZipCrypto". Fourth, that an AES member from an outside archive is recognised.